The larger sky cube map, read instead of the small one by pictures bigger than 800 by 600, is drawn at twice the size, but it holds little more than the small faces do. The stones, clouds, aurora and stars are drawn to the same scale at both sizes, so large views gain almost nothing from the extra texels. The large faces should carry finer detail wherever their texels can show it. Averaged down to the small face's resolution, they should still match the small faces. The small faces themselves should stay exactly as they are.

Today `kivikko(grid, d)` and everything under it know nothing about the face size. Stars sit on a fixed grid of 160 cells, and the aurora's rays are a three-octave fbm. The cloud bands and billows use fixed octave counts, and so do the grain and specks on the stones. `writeKivikko` is called for 512 and for 1024 ("kivikko_large"), and the 1024 faces are the same picture sampled twice as densely. Past what a 512 texel holds, there is little there to resolve, so the large map is close to a clean enlargement.

The need is detail that lives only in the band between a base face's texel and this face's texel. I want a base face to get exactly zero of it, so the 512 faces stay the same picture as now. I want a finer face to get detail that mostly averages away over each 2 by 2 block, so the large face still reads as the small one. Raising the octave counts in the existing fbm calls would be the obvious shortcut, but it fails both ways. It would change the 512 faces and add aliasing there, and it would put the same coarse detail in both maps instead of only the part the large one can hold.

So I pass a small description of the face's fineness down through `kivikko`, `sky`, `stars`, `aurora` and `fieldColour`, built once per call of `writeKivikko` from `size`. It knows the texel angle at this size and at a base size, and how many octaves finer this face is. It also knows the texel toward a direction, which shrinks toward the face edges by the largest component of d. On top of that, a band-limited value-noise sum weights each octave by how many texels a wavelength spans. The weight rises from two to four of this face's texels and falls back the same way over a base face's texels, so the weights come to the number of finer octaves and to nothing on a base face. Each use needs its own footprint. The aurora measures across its rays along the azimuth, divided by the cosine of elevation, which I clamp at 0.1. The clouds scale by the deck's slant toward the horizon. The stones use distance over the square root of the cosine of incidence, clamped at 0.1.

Each phenomenon gets the detail in its own way. Stone albedo is multiplied by finer grain. On stone (tone ≥ 0) I also perturb the normal from a bump field with roughness 1, so amplitude follows wavelength, using central differences one footprint wide. Cloud density is scaled by wisps and clamped to [0, 1], so they only appear where there is cloud. Rays add to the aurora's brightness. Stars become layers: the existing 160-cell layer, plus one grid twice as fine per finer octave, each 0.4 as bright as the last. A fractional finer count fades its last layer in.

A few cases need guarding. The noise must return 0 when the face is not finer or when the footprint is not positive, which also catches NaN. It must stop once an octave's wavelength spans two texels or less. The octave index stays under 24 so lattice coordinates fit in int over the field's extent.

Elsewhere, the base size becomes a shared constant, `kKivikkoBaseSize`, and the build step writes the large map at twice it. A test should load both maps and average each large face over 2 by 2 blocks. It should require those averages to match the small face at better than 35 dB; a turned or swapped face would fall far below that. It should also require the mean absolute residual inside the blocks to exceed 0.5 levels, more than the faces held without the finer detail.